The `Client::list` contract says nothing about any limit on listing size or depth, yet listings are meant to be held to shared bounds. Callers and implementers reading the interface cannot tell that a listing exceeding those bounds fails. The documented contract should say so and point to where the bounds are defined.

Today the comment on `Client::list` only covers its scope. It returns the children of `folder`, which is "" or a path ending in "/". With `recursive`, it returns every object at any depth below that folder, and folders carry a trailing "/" in path and name. Nothing warns that a listing can be refused for being too large. An implementer might return whatever the back end gives, and a caller might treat a failure as a transport error. I want the interface to state the rule once, in the place everyone reads: a listing is held to the bounds in storage/listing_bounds.hpp, and one that exceeds them fails rather than being truncated.

I am pointing at the header instead of copying the numbers, so the comment cannot drift from the values. The signature stays the same. What each back end's `list` actually enforces still needs a look, to confirm the comment is true for all of them. A test should pin down that an over-bound listing returns an error and never a silently partial vector. While I'm in the storage reader comments, I'll also reflow an awkwardly wrapped sentence there.